The host-state test that checks stray content in a restored state is not saved again uses an element name with a non-ASCII letter as one of its strays. That mixes two concerns: whether strays are dropped, and how the framework handles non-ASCII element names. The result can depend on the XML reader rather than on our save logic. The test should check stray dropping with plain ASCII names, so a pass or fail reflects only that behaviour.

The test WhatARestoredStateBringsBesideTheParametersIsNotSavedAgain builds a "VC2!" blob around an XML text. The root QX1 carries a stray attribute and a lastPrompt. Inside it are a stray element named with a two-byte UTF-8 letter, a PARAM with an extra colour attribute and a nested element, and a sibling Other element. After restoring and saving, the test asserts that none of those stray names appear in the saved text, passing each through juce::CharPointer_UTF8 for the contains check.

The non-ASCII element name is the weak point. How the framework parses and re-encodes such a name is its own business. If the reader treats those bytes differently, for example by ending the identifier early or rejecting the element, the test probably ends up exercising the parser rather than our filtering. The UTF-8 comparison in the loop then adds one more encoding step that can mislead. The reason to drop strays still stands, and a non-ASCII name is one case where writing them back would break things. So I keep that point in the comment, as an aside about why strays must not be saved.

I rename the strays to distinctive ASCII names: StrayElement, InnerStray and OtherStray. Plain "Inner" and "Other" are short and could plausibly turn up elsewhere in a saved state, so the new names avoid false hits in contains. The loop list has to match the new names exactly. The stray element keeps its id and value attributes so it still looks like a parameter entry that must be ignored. The rest of the test, including the round-trip at the end, stays as is.